The locale table in the ClockText time-separator test is laid out differently from how the project's automatic formatter would lay it out, so running the formatter keeps producing a diff in this test. The table should match the formatter's output, with every test case and its behaviour left exactly as it is.

The test UsesTheLocalesTimeSeparator builds a small `cases` array of locale and expected-text pairs, one initializer per line, and checks that ClockText renders 08:05:09 with the locale's separator. Those are colons for en_US, de_DE and C, and dots for fi_FI and da_DK. The logic is fine. The only problem is layout: the formatter probably packs short brace initializers onto one line, so the hand-written vertical list does not survive a format pass.

I am changing layout only. The same five pairs stay in the same order, and the trailing comma stays. The loop and the EXPECT_EQ that compares ClockText against QString::fromLatin1(c.shown) are left alone. I am not adding or dropping locales here, because that would mix a behaviour change into a formatting cleanup. Nothing else needs to change. The test should keep asserting exactly these five locale and separator pairs, and it should pass unchanged.